The New Animation dialog lists only .pal files in the palette folder, and its Locate Palette File button offers only "Palette Files (*.pal)". People commonly share palettes in other formats, such as GIMP .gpl, .hex lists and Adobe .act files. The dialog should list those too, and the locate dialog should offer the same palette file choices that the rest of the program offers.

Right now ListPalettes builds its list with Dir.entryList on the single pattern "*.pal". It includes files, hidden files and system files, in no sort order. It also adds a file the user located by hand when that file is not already listed. butGetPaletteFileClick opens a TFileDialog with a hard-coded "Palette Files (*.pal)" filter. Elsewhere, the palette window's Load button is being moved to a shared filter and a loader that accepts pictures as well. I want the New dialog to agree with that, so I will widen the entryList patterns to "*.pal", "*.gpl", "*.hex" and "*.act". For the locate dialog I will use the shared PaletteFileFilter from ui/common/Files.h rather than repeat a string here, which means adding that include. DefaultSuffix stays "pal".

The hand-located exception still matters: a chosen file whose name has none of these extensions is still appended. Its comment should say "says no palette" instead of mentioning only .pal. Whatever reads the chosen palette for the new animation probably also needs a look, so that .gpl, .hex and .act files actually load. A test should put one file of each kind in a folder and check that every one is listed. It should also check that a located file with an odd extension is still offered.